While a dialogue is dragged in the audio dialogue editor, every time step makes the thumbnail strip rebuild itself from the whole material. On large materials this makes dragging slow. The strip should follow the moved dialogue just as cheaply, and look exactly as it would after a full reload.

Today mAudioDraw_sigDrawDilgTimeChanged always calls m_pThumbnail->RefreshMtrl, and in WThumbnailModiDilg that is Redraw(0), a full rebuild at the top level. During a drag the signal fires on every step. That means every step reloads all dialogues, although only one changed. That cost grows with the dialogue count, and the whole drag step has a tight time budget even on tens of thousands of dialogues. When the position type is kActvModiDilgPos_Exist, we know which dialogue moved from mDilgIndx. So I'll call a per-dialogue refresh for that index. It returns -1 if nothing is loaded. It redraws at level 1 when the drawer can reload just that dialogue, and falls back to level 0 otherwise. Any other position type keeps the full RefreshMtrl, since no existing index is known. The test should drag a dialogue and check that the picture matches one produced by RefreshMtrl(nullptr) afterward.